Some source files no longer match what the project's automatic formatter produces, so running it over the tree leaves stray whitespace-only changes that clutter reviews. The affected code should be brought into the formatter's current output, with no change in behaviour. That way a later formatting run over these files changes nothing.

The code is correct. Only its layout differs from what the formatter now emits. In `Partition`, the parameter list currently breaks after `length`, and the formatter wants `hashed` pulled up onto the first line, with only `parts` carried over. The calls to `CompareWithFirsts` in `Partition` and `PartitionAlike` pass a lambda in the middle of the argument list and keep everything on one line. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented line. A test that calls `GetFolderSize` with a lambda argument in the same middle position gets the same treatment, so I am probably reformatting that file as part of the same pass.

I take the formatter's output as it stands and do not hand-tune it or change its configuration. The break after the parenthesis looks odd, but fighting it would only bring the drift back on the next run. Nothing about how the code behaves changes. No new test is needed, because the existing ones should pass unchanged.